The fields of the one-document structure mix two naming styles. DocFileName, DocUntitled, CurModel, InitLoadFlag and TestMode are PascalCase, but working, saved, band, adjustFre, localInfo, workingTestData and savedTestData are camelCase. Every screen and the controller reach into this structure, so the mismatch shows up all over the code. I want every field to follow one PascalCase convention, with no change in behaviour, so the structure reads the same way as the rest of the model.

Document holds the working and saved RadioData images, the band state, the adjustment frequencies, the local radio info and, in test mode, the working and saved test data. Seven of its fields are camelCase while the rest are PascalCase. This is purely a rename. Nothing about layout, initialisation order or meaning should change. The adjustFre default initializer reads band.FreBandText, so it has to follow the new Band name. Band is still declared before AdjustFre, so the initializer keeps reading an already-constructed member. Renaming localInfo to LocalInfo creates a clash, because the member would share its name with its own type. Declaring LocalInfo LocalInfo inside the class changes what the name means in class scope, and compilers reject or warn about that. Since Document is used as model::Document, I will write the type as model::LocalInfo rather than choosing a different member name. The comment on the new-document builder that mentions doc.band needs the new spelling too.

Every access site has to move with the struct. That includes LoadDefaultFiles, StoreModelInfo, ApplyModelInfo and SyncSavedImage, the sample document builder, and the AppController constructor, ShowDocument, ShowTitle, StartWrite, ReadInfo and the command handlers. Other users probably exist, and the compiler will list any I miss. No new test is strictly needed. The existing tests should build and pass unchanged. A check that a fresh Document's AdjustFre equals DefaultAdjustFrequencies of its Band.FreBandText would pin down that the initializer ordering still holds.